When typing or pasting a save name longer than the box allows, the extra characters silently vanish and the player gets no explanation. The save panel should tell the player why the name was cut off, with the same message it already gives for a name that is too long.

Right now txtSave is given setMaxLength(MaxNameChars), so Qt quietly drops anything typed or pasted past the limit. The panel has lblProblem for telling the player what is wrong with a name. But the rejected input never reaches any check, so the name-too-long wording from SaveNameProblem is never shown for it. Checking the name on every edit would not help, because the box never holds an over-long name. QLineEdit's inputRejected signal fires exactly when the length limit throws keystrokes or pasted text away, so I connect to it and fill lblProblem from there.

The wording must match what SaveNameProblem returns. So I move the Czech sentence into a shared SaveNameTooLong constant that both places use. The existing test row for a 46-character name keeps checking that text. I also give txtSave an object name so a UI test can probably find the box, paste too much into it and check that lblProblem is shown with that message.